The layer engine's helpers still take the whole VM state even though all they work on is the scene. This ties layer code to the interpreter. Looking up a layer by name should need only the scene it searches, and the same holds for the other layer engine services.

Right now LayersFindLayerByName takes a VmState and a name, so a caller has to hand over the entire interpreter just to search a scene's layers. The same pattern runs through the layer engine: SwapLayerPositions, DestroyLayer, Redraw, RedrawFromGrid, MoveLayerStep, ExecuteMoveList and friends all take L. I am moving that family over to take the scene directly. For this declaration, the name lookup only reads, so it gets a const qmScene pointer and a forward declaration of qmScene beside the existing VmState one. I keep VmState declared here because LayersReadAttribute and the redraw and compose services still take it.

The definition in player/wiring.cpp and every caller has to change to pass the scene. Callers probably get it from GetPlayerContext(L)->scene or already hold it. Where code still needs the VM, for example to find text objects, ObjectRegistryOwner(scene->objects) gets it back. A test should check that a lookup by name still finds the same layer, and that a missing name still gives the same result as before.